Closing the graphics window with its close box, or losing the display, can hang the process instead of ending it. This happens when another thread of the program is stuck writing to standard output, for example to a full pipe. These ways out must never wait. What the program printed should still be written out when the stream is free, and skipped otherwise.

Opening and closing the window from different threads can also leave a mouse or key reader out of step with the window. A reader may then wait forever, or see input as open on a closed window.

At present the quick exit registered in prepare_process_for_windows calls a plain fflush(stdout). That call takes the stream's lock. If the drawing thread is blocked inside a write to a full pipe while holding that lock, the close box's quick exit waits behind it, and the process never ends. I want the exit hook to try the lock first. With ftrylockfile, it does fflush_unlocked and funlockfile only when the lock is free, and otherwise gives up the output rather than the exit. I'm declaring it as flush_standard_output_if_free next to program_name so the display-lost path can use it too.

The mouse side is more tangled. GraphicsWindow carries the whole reader protocol itself. It holds m_mouse_mutex, a condition variable, m_mouse_open, an atomic m_reader_asleep, a count of messages taken, and m_mouse_taken_when_given_up for make_room_for_message, on top of a bare MouseMessageQueue. In open, m_mouse_open and m_keys.set_open(true) are set before m_native_mutex is taken. A close from another thread can therefore slip in between, leaving the readers open while the window has none.

I'd rather move the waiting, the wake-up and the full-ring handling into one MouseMessages type with any, wait and clear. The window then only says whether input is open. That goes through a single set_input_open, called under m_native_mutex together with m_native, m_handle and m_open. Open and close then change the window and its readers in one step. Close returns early, before touching the readers, when there is no native window. Patching more flags into the window would keep two lock domains that have to agree. The free functions for mouse_hit, get_mouse_message and flush_mouse_messages then call mouse_messages().any(), wait() and clear().

A test should check several things. A blocked get_mouse_message must return a message with code 0 when the window closes from another thread. An open racing a close must end either open with live readers or closed with released ones. A second close must do nothing. The quick exit must return at once while another thread holds stdout's lock, and must still flush pending output when the lock is free.